Every start of the program runs the engine's quick check over every table except the steps' answers, so opening a large data file gets slower as the register and questionnaires grow. That cost buys little when the program closed the file cleanly and nothing has written it since. In that case the start should check only the tables that ship filled with the file and never grow. It must still reject damage in those tables, a truncated file, and any file written after the last clean close, whether by this program or by another, including another program changing the user version or switching the journal to write-ahead log.

Today comprobarIntegridad runs the quick check over the whole file when its size is at most tamanoCompleto. Above that size it checks each expected table that is not in kTablasRespostas. The answers are left out because they are nearly all of a large file, but the students' register and everything else are still scanned at every start, so the start's cost still rises with the data. The removed work is always the same: checking pages that nobody could have touched since the last time we looked.

The plan is to learn at open whether the file is exactly as our clean close left it. I can't trust the modification time for that. What I can trust is the file's own header, the first 100 bytes, whose change counter moves with every write transaction of any client. If the clean close records the header state and the next open reads it again while the engine holds the file against writers, a match means no write happened in between. I'll split the quick check loop into comprobarPartes so the full path and the reduced path share it. The reduced path checks only kTablasFixas: PASSWORD, CENTROS and the four RESUL_ tables. Those are cheap and stay the same size, so they can be checked every time.

There are a few edge cases. In write-ahead log mode the header's counter is not a reliable witness of commits, so a file turned to WAL must count as not clean, and the test does that through the sqlite3 shell. Setting user_version from another program is a write transaction, so it must break cleanliness too. A file the program never closed cleanly is never clean. The hard one goes the other way: our own start, with its schema update and checks, followed by a search and then a crash, must still count as clean. So neither Abrir_Base_Datos nor Buscar_Alumnos may write on that path. With the folding triggers now leaving marks in ALUMNOS_PENDIENTES, I need to check that refolding only writes when marks exist, and that the close leaves none. Otherwise every search after a clean start would make the next start slow.

A truncated file matters as well. Cutting off the last page may not touch any fixed table, so the header's page count probably has to be compared against the real size, and that mismatch should reject the file. The damage test therefore accepts any nonzero error number there. It insists on 3049 only where a table was damaged and the quick check finds it.

The tests need cerradaLimpia exposed, plus Arranque.h for Abrir_Base_Datos and Cerrar_Base_Datos, and the Alumnos header for the search. The conShell helper drives the real sqlite3 shell as a foreign client, with -bail, and fails if the exit code is nonzero, so the shell becomes a test dependency. The first test pins the list of cases above. It also confirms that a fresh write leaves the open file unclean before close and clean right after Cerrar_Base_Datos. The second test pins rejection in five cases: a crash then damage, a clean close then another program's write then damage, damage in CENTROS or PASSWORD after a clean close, and a truncated file after a clean close.

Outside the tests, a benchmark of Abrir_Base_Datos after a clean close, after an unclean one, and against a bare engine open should show the first staying flat as questionnaires grow, which is the point of the change.